The level-building helpers describe the checkpoint beacon and level finish wrongly. The beacon comment mentions a `distance` parameter that does not exist and does not say how the respawn heading is chosen. Levels also lack a low-fuel warning. Each level should warn the player when fuel runs low, and the helper comments should match what the helpers do.

The header comment on `beaconAt` talks about placing the beacon `distance` pixels along the cave from `fraction`, with the receiver a little further on. The signature takes only the builder, `fraction` and `number`, so the comment is stale. It also doesn't say what heading the receiver gives. I'm rewording it to say the beacon sits at `fraction` of the cave and that the receiver's heading is straight up when the level has gravity and on along the cave when it doesn't. I still need to confirm in the implementation that it really branches on the level's gravity switch.

For the low-fuel warning, I'm putting it in `finishLevel`, not adding it by hand to each level. Every level already ends there, so each one gets the warning and none can miss it. The signature stays the same, so existing callers don't change, and its comment gains a mention of the warning. The implementation and the helper it relies on are in other files and still need writing. A test should build a level through `finishLevel` and check that the warning is present. It should also check `beaconAt`'s respawn heading both with and without gravity.